The reverse-literal search handles a prefix made of one repeated class only when nothing follows the literal. Very common patterns therefore miss the fast path and fall back to the slower forward search. Line-grep shapes like `[^\n]*Holmes[^\n]*`, `[ab]*ab[ab]*c`, and counted forms like `(?:[a.]+\.){2}a` are all affected. The reverse search should also accept a prefix that is one class repeated without an upper bound and holds every character of the literal, whatever follows the literal. Match results must not change, and failed searches on long inputs must stay cheap.

Today `split_at_literal` accepts a pattern for the reverse search in two cases. The first is when nothing the prefix P consumes can be the literal's first character. The second is the "loop suffix" case, where P is a single item, is not lazy (`!items[0].less`), and is a `Repeat` with no max over a single class that accepts every character of L. That second case also requires `j == items.size()`, so S must be empty. As a result, `[^\n]*ab[^\n]*` is refused, and so is the counted `(?:[a.]+\.){2}a`, which splits into a prefix `[a.]+` and a non-empty rest.

The S-empty requirement is stronger than the argument needs. Suppose a match starts at m < s. Its literal sits at some q' ≥ q, because earlier occurrences already failed. Its part before q is a run of C, and that run covers at least [s, q). The run [s, q) is already a P-match ending at q, so the leftmost start the reverse scan finds is correct, and m ≥ s. Now suppose no match starts at s. Then none starts in (s, q] either, because such a match's P-part could be extended back to s, and the next occurrence takes over. Nothing in this reasoning touches S.

The fix is to drop the `j == items.size()` test, keep the rest of the loop check, and rewrite the two comments. The header comment becomes a "loop prefix" case with the argument above. The comment over `split_at_literal` should say that Y must be one class repeated, whatever Z X{n-1,m-1} R is. I prefer this to adding a separate check for class-then-rest shapes, since the existing condition is already the right one once the S restriction is gone. I keep the other requirements as they are: a bounded repeat like `[ab]{1,2}`, alternation like `(a|b)+`, a lazy loop, and a class that misses a literal character must all still be refused.

There is one cost. Here lo never moves past a failed q. With a rest that keeps failing, each new occurrence reverse-scans back over the same run, so the scans can repeat. The comment points to a guard later in that file that bounds this. I still need to check that it covers the now-reachable non-empty rests, not just the end-of-pattern case it was tuned for.

The tests should pin down both correctness and cost. In the inner/suffix cases, `[^\n]*ab[^\n]*` on "xy\nx ab b\n" must give (3,9). `[ab]*ab[ab]*c` on "aabab abc" must give (6,9), which needs an early candidate to fail and the scan to move on correctly. `(?:a|bb)+ba` on "bbbbaba" must give (0,7), since alternation is not one class and must stay on the forward search. The prefix/literal/rest grid gains `[ab]{1,2}` as a bounded near miss, and the comment above it should say the accepted shape comes before any rest, not only before a final literal.

In ReversePlan, `(?:[a.]+\.){2}a` flips to true, and the other counted shapes keep their expected values. A cost case for `[^\n]*Holmes[^\n]*`, with filler "a line\n" and needle "the Holmes way\n", expecting (7,21), should show that the guard keeps the search cheap on the line-grep shape.